When a quiz result is recorded, the caller gets back "after" figures for the student. Today the tests only spot-check level, total correct and total time. That would not catch the returned figures drifting from what the store actually saved. The returned record should match the stored one field for field, so callers can trust it.

The existing test records a result for "Anna" and checks the returned `recorded->after` against the expected values for level, totalCorrect and totalTime only. The other fields, totalAttempted, lastCorrect, lastAttempted and lastTime, are never checked. Nothing ties the returned figures to what the store really holds afterwards. If the recording code built the "after" values separately from what it writes, the two could disagree and the test would still pass.

I want to read the record back from the store with `readRecord(store, "Anna")`, assert that a record exists, and compare every `RecordFigures` field against `recorded->after`. Iterating over pointer-to-member fields keeps this to one loop and names each field once. I'd rather do that than write seven separate QCOMPAREs, and it makes a missed field easy to spot. The fields all compare as `QString`. If `RecordFigures` later gains a field, it needs adding to that list. It is still worth a look whether the recording path really returns what it wrote.